Windows restored from the ini file can come back absurdly sized or off-screen. A NormPos written on a larger monitor, or a damaged entry, gives a window far bigger than the screen; one such entry produced a 32767 x 29975 pixel window, and values near or past the int range misbehave outright. A stored rectangle should be fitted to the free area of its screen, frame included, and never made smaller than the window's minimum. The fitted rectangle should also be written back. Separately, the maximized size in MinMaxInfo wrongly limits how far a normal window can be resized. It should only say where a maximized window goes.

Today the placement code reads NormPos with WordInt, which parses each word as an int and reads anything it cannot parse as 0, overflow included. The position check only asks whether the rectangle touches some screen (OnSomeScreen), and Pull moves it back if needed. Nothing caps the size. A 40000 x 30000 entry gives a window as large as the toolkit allows, and a rectangle saved on a bigger monitor stays bigger than the smaller one. Right minus left can also overflow an int when the edges sit near INT_MIN and INT_MAX, and twenty-digit numbers fail to parse and collapse to 0 in a way that hides the intent.

My plan is to do the arithmetic in 64 bits. WordInt should return a qint64 clamped to the int range, and an all-digit word too long even for a long long should become INT_MIN or INT_MAX by its sign instead of 0. Then width and height come out of a subtraction that cannot overflow. Instead of the yes-or-no OnSomeScreen, I want the free area of the screen that holds most of the rectangle, falling back to the primary area. The fit then caps the frame to that area, raises it to the minimum size grown by the frame margins, and pulls the whole frame onto the area with a 64-bit Pull. A rectangle that already fits stays as it is. I'd rather fit at read time than let the window manager correct things later, because the fitted rectangle is what should be saved back on close.

The maximized case needs the same treatment. With ShowCmd=3 and a huge NormPos, restoring must land on the fitted rectangle, not the stored one. So the normal rectangle of a maximized window has to be kept somewhere, and the header will need fields for that.

The MinMaxInfo test currently expects the maximized height to shrink maximumSize, to 596 x 296. That mixes two things. The maximized size and position describe where a maximized window goes. Resizing a normal window should stay bounded by the tracking size alone. So the maximum stays at 596 x 446, and a resize to 1000 x 1000 stops there. Only while the window is maximized should its QWindow announce the maximized size, frame included, as its largest. On restore, the window's maximum and its rectangle go back to the tracking size. The offscreen test platform has no window manager to act on that, so the test can only check what the window handle reports.

The edge cases to pin down are these. A rectangle far larger than any screen becomes the whole available area. One from a larger monitor does the same. Edges at the int limits, and numbers beyond 64 bits, also give the whole area. A rectangle that is only too tall is moved up to the area's top, keeping its left edge and width. One smaller than a 300 x 200 minimum becomes the minimum plus the frame at its stored position; on this platform I expect 304 x 204.

The test should take the available area from the primary screen instead of hardcoding a size, and build the too-tall entry relative to it. For each case it checks the frame geometry after show, then closes the window and checks that NormPos was written back as left, top, left+width, top+height of the fitted frame. A last check covers the maximized-then-restored path. The test needs the QWindow include for the window-handle checks.